When one user has two memo windows open at once, both windows share the same set of staged lines. Whatever is staged in one window appears in the other. Saving then either fails with "lines were changed meanwhile in another window" or mixes in lines that belong to the other memo. The serial checks have the same flaw. A serial staged in the other window counts as a second line of this memo, so a valid memo is refused as taking one piece twice. Each window's staged lines should belong to that window only, so a user can work on several memos side by side.

Right now `SerialPieces::check` picks the memo's staged lines with `s.tuser = :u` and binds only the user name. It runs two queries on the staging table. The first looks for a serial of an item that appears on more than one line and throws `twoLines`. The second joins each piece line against purchases, sales and returns to count bought and sold. It binds `:u` together with `:own`, which is the edited memo number, or an empty string for a new memo. Both queries see every line staged by the user in any window. A second open memo therefore leaks into this memo's check.

The staging rows are now keyed by a session as well as by the user, and the store and staging classes take a `db::StagingOwner` in place of a user string. I am changing `check` to take that owner too. I will use its `where` clause with the alias "s" for both queries and build `pieceLines` on top of it, keeping the `'-'` and `'N/A'` exclusions. I could add a session parameter to each query by hand, but then this file would repeat a filter that `MemoStore`, `MemoStaging` and `ReturnStaging` already get from the owner. If the owner clause changes again, this copy would drift from the others. Letting the owner supply both the clause and its binds keeps everything in line. For the second query I append `:own` to the owner's binds. I still need to confirm that the owner's placeholder names do not clash with `:own`, and that its qualified clause works inside the correlated subqueries that use the alias `s`.

Some behaviour must stay exactly as it is. An edited memo still excludes its own stored lines. A new memo still binds an empty string rather than NULL, because no line would ever match NULL. One call site is in `MemoStore::checkContents`, which passes `owner_`. I should search for any other callers of `check`.

Tests should stage the same serial of an item once under each of two owners that share a user. Saving either memo must not raise `twoLines`. Staging that serial twice under one owner must still raise it. The bought-versus-sold verdict should count only the owner's own lines, so a serial staged for sale in another session must not decide this memo's result.